The program links ICU directly, so it needs a working ICU library just to start, even when the text it handles never needs ICU. In a UTF-8 locale with messages and text that ICU does not have to touch, such as ASCII, Latin-1 or Japanese, a missing or broken ICU should make no difference: the report should run as it always does. Only when a conversion really needs ICU, as in a code page 932 locale, should the program stop. It should then exit with 127, print nothing on standard output, and pass on what the loader said.

Today the active code page conversion calls ICU directly: ucnv_open, ucnv_setFallback, ucnv_fromUChars, unorm2_getNFCInstance, u_getCombiningClass and so on. Because of that, ICU is a hard link-time dependency. ActiveState also opens a converter as soon as anyone asks for the state, even when the code page is plain UTF-8. So even a run that never converts anything pulls in ICU.

The first step is to route every ICU call through the library accessor that the sibling files (strict conversions, code page detection) also use. That is Icu() from icu_library_posix.h, which probably loads the library on first use. Its failure path, the 127 exit with a "cannot load" message, still needs a look there. Routing the calls is not enough, though. Icu() has to go unreached in the UTF-8 common case, or nothing is gained.

So ActiveState learns UTF-8 without ICU. When the name equals "UTF-8", it fills keptAscii by hand: NUL is not kept and 1..127 are. It sets keepsAllAscii and isUtf8, leaves the converter empty, and returns. I add a `made` flag because the old test, "converter exists and the name matches", would otherwise rebuild the state every call in the UTF-8 case. ActiveConverter then opens the UTF-8 converter lazily, only when a caller really needs one. It checks `name == kUtf8` as well as isUtf8, so a non-UTF-8 name that failed and fell back still behaves as before. In that case the converter is simply null because opening failed, and it should not be retried here. The canonical-name check for other code pages stays, so an alias like "utf8" still gets isUtf8 via ICU. Only the exact "UTF-8" string skips ICU. That matches what the code page detection returns for its fallback.

The other ICU use on the common path is ActiveCodePageKeeps, which asks u_getCombiningClass for every code point. Latin-1 and Japanese text would therefore load ICU just to learn that the characters do not combine. I consult a static KnownUncombining table first, from uncombining_ranges.h, and only call Icu().getCombiningClass for code points outside it. Two things matter there. The ranges must truly hold only combining class 0, or the answer changes. And they have to cover enough of Latin-1 and the Japanese scripts for the test cases to avoid ICU. The c < 0 check for invalid UTF-8 stays first and needs no library.

ComposeMarks and WideToActiveCodePage keep their logic and just go through the accessor. They run only on the non-ASCII path with a converter in hand, so loading there is fine. The U16/U8 macros come from headers and need no library, which is why utf16.h and utf8.h stay included while the ucnv, unorm2 and uchar headers go. The UConverter and UNormalizer2 types presumably now come through icu_library_posix.h.

A test should put a bogus file named like the ICU library on LD_LIBRARY_PATH. First it runs normally in C.UTF-8 to get reference output. Then, with the broken library, a C.UTF-8 run must match that output and stderr exactly with status 0. A ja_JP.SJIS run must exit 127 with empty stdout and an error containing "cannot load" plus the library name. The source used should hold ASCII, Latin-1 and Japanese text, so the uncombining table is exercised too.